ReadyInstaller owns a raw Windows file handle and closes it by hand in its destructor, move assignment, adopt and close. This duplicates ownership logic that the project already has elsewhere. It should hold the handle through the shared RAII wrapper, with the same observable behaviour.

Today ReadyInstaller keeps a bare HANDLE that defaults to INVALID_HANDLE_VALUE. The destructor calls close(). The move constructor and move assignment use std::exchange to steal the handle. Move assignment and adopt call close() before taking over. close() checks against INVALID_HANDLE_VALUE before CloseHandle. Copies are deleted by hand. Every one of these paths is ownership bookkeeping that ScopedHandle from storage/scoped_win.h already does. I'll switch the member to a ScopedHandle file_, drop the destructor and the deleted copy operations (the member is move-only, so copies go away on their own), and let close() and adopt rely on reset().

Some details need care. The move-assigned-from or replaced handle must still be closed exactly once, which I'm relying on ScopedHandle's move assignment and reset(handle) to do. This needs a look in its header, along with what valid() treats as invalid. handle() must still return INVALID_HANDLE_VALUE when empty, hence the explicit ternary. One difference: adopt no longer clears version and path before overwriting them, but they get reassigned anyway. Tests should pin down that the handle is closed on destruction, on adopt over a live handle and on move assignment. They should also check that a moved-from record reports empty() with cleared strings.